Time-axis detection calls any column that rises over just three rows a time axis, so short ramps get taken for time. It also skips columns the user left out, so a time column goes unfound once other columns are picked. Detection should be stricter by default, find such columns, and let callers ask for fewer rows.

Today ReadTimeAxis reads the column's first number row from the table's firstNumberRows. It gives up when that row is kDropped, and it accepts the column once rowCount reaches first + 3. FindTimeAxis only walks as far as firstNumberRows goes. Three rising cells are too easy to meet, so a short ramp counts as time. A column the user did not choose carries no first number, so it can never be an axis. Yet code that guides the reading, such as the reading hint or resampling, wants the real time column whatever the user kept.

I will make the row count a parameter. Its default is a named constant of 8. A caller looking at a recording cut short can pass 3, rather than needing a second function. The bounds check moves to fileColumnCount. For a kDropped, unchosen column, I scan the rows myself with CellAt, ValFloat and CellToDouble to find its first number. A chosen column that is kDropped still fails. FindTimeAxis loops over every file column. TableWarnings should stop warning about the time column when the user picked the columns explicitly. Tests should pin down four things. Seven rising rows are rejected by default and eight are accepted. Passing 3 accepts three rows. An unchosen rising column is found. A column index past fileColumnCount returns nullopt.